At start-up the game never loads a track. The main file just opens the menu whenever no server address is given, and at shutdown it only clears a flag, so nothing is ever there to ride. On start-up the game should list the available tracks and refuse to start, with a clear "No tracks found" message, when there are none. It should then load the track named on the command line, or else the one the configuration remembers, put the player on its starting gate, and let riding begin at once. Esc opens the menu, and shutdown frees the track properly.

Right now `frame_main` builds the file index, checks stock physics and the skins, then sets `g.menu_open` purely from whether `g.settings.connect` is empty. No track list exists for the configuration's track setting, and nothing gets loaded. In `shutdown`, "Deallocating track" is just a log line followed by `g.has_track = false`. Nothing owns a track record or a race state, so there is nothing real to tear down.

I'm moving the game-side loading into its own unit. That unit builds the list, loads a track by folder or display name, places the player, and unloads. `frame_main` then only wires things up. The track and race records are large and there is one of each per process, so I'll keep them as function-level statics and point `g.loaded` and `g.race` at them. I won't heap-allocate them. The list has to be built before `setup_skins_resolve` and the rest of the config resolution, because the track choice's values come from it. An empty list is fatal. That exit path has to undo what has already been set up: `ksglShutdown` if GL is up, the window, `game_free`, the file index, and the log, then return 1. The first track is `g.settings.track` if one was given, and otherwise `choice_name(g.config.track)`. Nothing is loaded when connecting to a server. The menu opens only when no track ended up loaded and we're not connecting, so a failed load still leaves the user at the menu. At shutdown I unload through the shared teardown only when `g.loaded` exists and holds a loaded track.

Tests should pin down a few things. An empty track set must exit with 1 and print the message. A command-line track must override the remembered one. A name that doesn't load must fall back to the open menu. Shutdown after a successful load must release the bikes, the world's ground pointers, and the race.